Two things are missing when opening images from disk. First, paths named on the command line should be imported without anyone having to tick series in a chooser. All CT and MR series found should be brought in, and the caller should learn which series (by UID) ended up available, or why nothing could be handed over. Second, the "Series found" chooser cannot tell apart several series of one patient taken the same day. It should show each series' number, and the time as well as the date.

Today `OpenFromDisk::open(paths)` always ends in the `FoundSeriesDialog` chooser. The scan runs on the worker, then `scanFinished` either shows a message or presents the rows. A cancelled scan just returns silently. Nothing reports back to whoever started the open, so a command-line launch has no way to know which series to show, or that it failed. I'll give `open` a second parameter, `chooseSeries`, defaulting to true, so the drop target and file button keep today's behaviour. I'll keep it in `choose_` for `scanFinished`, since the scan finishes asynchronously. I'd rather have a handler set once than a callback per call. A small `Opened` struct holds either the UIDs in scan order or a problem text. A private `reportOpened` funnels every ending through it, and that includes cancellation ("Cancelled"), a failed scan and "No CT or MR images were found."

Edge cases: series already in the library are not copied again, but the caller still wants them among the UIDs. So I keep them in `knownFound_` and merge them in when the copy finishes. If every series found is already known, the report has to happen without any copy. The order has to stay as found, not known-first.

For the chooser I add a `SeriesNumber` column at the end of the enum, just before `ColumnCount`, so existing indices don't shift. I then move the header section next to Description. The number appears only when it is positive. The time is read as HHmm and dropped when invalid. Tests should pin down the reported UIDs, including already-known ones, the problem text for each failure path, and the new column text.